The live folder watcher can miss file changes. After a batch of change reports arrives, the watcher turns those reports into changes before it starts listening again, and that step reads each new file's size and time, which takes a while. Anything that happens in the folder during that time is never reported, so files created or modified in quick succession can silently go unseen. The watcher should keep listening without such gaps, so that every change made while earlier reports are still being processed is still caught and pushed.

Right now the loop issues a fresh ReadDirectoryChangesW at the top of each pass, waits on the done event or the stop event, parses the buffer with ParseNotifyBuffer, and pushes TranslateFolderEvents to the sink. Only then does it go round and ask again. ReadDirectoryChangesW reports changes only while a request is outstanding, or buffered since the previous call on the same handle, and translating events means touching every new file for its size and time. That makes the window between two reads long enough to matter, and changes made during it can be lost.

My fix is to issue the next read immediately after one completes, before any translation. The call goes into a small lambda, ask, that resets the OVERLAPPED and the event and returns whether the call succeeded. I call it once before the loop, where a failure still reports kNotStarted. Inside the loop I call it again after the overflow check, right after copying the completed bytes. Because the new read writes into the same buffer, I first copy the completed bytes into a separate vector and parse from that copy. A second buffer with alternating reads would also work, but copying the bytes out is simpler and leaves a single OVERLAPPED outstanding. If the re-issued read fails, the watch cannot go on, and I report kVolumeGone with the error text. That seems the closest reason, because a failure at that point most likely means the handle or volume went away.

The stop path now returns while a read is still pending. I need to check how the existing stop handling cancels or closes the handle before buffer and ov go out of scope. The overflow and error paths are unchanged. A test should pin down that a file created while earlier events are still being translated is still reported. One way is to create a burst of files with a slow translation step, then check that every one is pushed.